In the simulated card library, every register read and write goes through a card lookup and a run of rare checks before it does any work. Today the write entry point carries its failure handling inline: the missing-buffer case, the unmapped register, and the injected-failure trace with its value. The card search and the fault-rule scan sit on the same path too. I want the common case, a known card doing an ordinary write, kept short, and the rare cases moved out of its way. Status codes, trace lines and call counting must stay exactly as they are now.

Right now `find_card` checks `last_used` first and then scans `open_cards` in the same function. `KORVAN2_Write` looks up the card and resolves the register through `library_register`. It counts the call with `count_call`, which reports whether a fault rule fires, and then makes three separate early exits. A null buffer returns `SIM_BAD_ARGUMENT` through `failed_access`. A zero register returns `SIM_INJECTED` or `SIM_BAD_ACCESS`, depending on `failing`. An injected failure on a valid write copies the value out of the buffer, traces "W lib %x %x -> %x" and returns `SIM_INJECTED`. All of that code is laid out among the successful path's `record_access` and `bridge_write`, although a real write almost never takes it.

I plan to split the work into a hot part and a cold part and give the compiler a hint. I'll define a `SIM_COLD` macro that means `__attribute__((cold, noinline))` under GNU-compatible compilers and nothing elsewhere. `find_card` keeps only the `last_used` comparison, and the linear scan moves into a cold `search_card`, which still updates `last_used`. `injected` and `failed_access` also get the cold mark, since both only run when a rule or an error is involved. For the write, I'll gather the three refusal cases into one cold function, `refused_write`. The hot path then has a single test, `failing || reg == 0 || buffer == nullptr`. One option is to keep the three exits and only tag their callees cold. I'm not doing that because the inline branches and the value copy for the injected trace would still sit in the hot function.

Order matters most here. Inside the cold function the checks must run in the old sequence. The buffer check comes first, so a null buffer still gives `SIM_BAD_ARGUMENT` even when a fault is armed. The zero register comes next, and the injected trace with the value runs only after that. The single guard in the caller is a superset of the three old conditions, so every case reaches the same return. `count_call` still runs before the guard, so per-call counts and `nth` matching don't move. The injected trace can still read the buffer safely, because by then it is non-null.

The attribute only affects layout and inlining, so non-GNU builds behave the same. Read paths may deserve the same treatment later, but I'm leaving them alone for now.

Tests should pin down the results of each combination. That means a null buffer with and without an armed write fault, a zero register with and without one, and an injected fault on a valid register. Each case needs its exact status and trace line, and the injected case should include the value. Tests should also confirm that an ordinary write still records and reaches the bridge. Lookup needs checking too: alternating between two open cards must still find each one, and `last_used` must follow the one most recently found.